For AI (8007), the error message for an invalid IBAN ends in ".." when the value itself ends in a period, as with "[8007]06A41.". The value should be set apart so the message reads cleanly and the value's last character stays distinct from the sentence punctuation.

A fuzzing corpus entry turned this up. The message for an invalid IBAN puts the raw value into the sentence unquoted, and the sentence ends with a period. So a value whose last character is '.' runs into that period, and the user can't tell whether the dot belongs to the data. I want the IBAN message to wrap the value in single quotes, giving "AI (8007) at character 7: invalid IBAN '06A41.'". Quoting is better than trimming or escaping the trailing dot, because the offending text then reaches the user exactly as entered.

The code that builds this message, probably in the IBAN check for (8007), still needs a look, as do any other checks that print values bare and could hit the same problem. The test should pin down the exact text for the fuzzed input, including the character position and the quoted value with its trailing dot. It goes into kInvalidCases next to the existing cases.